Thumbnails and previews made from a much larger picture come out wrong when the picture has fine detail. Both cropping to fill a size and scaling to fit inside it skip most of the source pixels when shrinking a lot, so a fine pattern turns into speckle or moiré instead of its average tone. A one-pixel black-and-white checkerboard shrunk tenfold should read as an even middle grey, not patches of black and white. Any large reduction should account for every pixel, and results for ordinary, modest resizing should stay as they are.

Right now `imageToFitSize` draws the source picture straight onto the target canvas through `drawInRect`, using a painter with `SmoothPixmapTransform` set. That filter is bilinear. It reads only the few source pixels next to each target sample. Once the picture is shrunk by more than about half, whole rows and columns between samples are never read, so the output depends on where the samples fall rather than on the average. Crop-to-fill and scale-to-fit both go through this function, so both have the problem. A preview built from the pane's active area with `imageCroppedToFitSize` would have it too.

My plan is to reduce the source before it reaches the painter. If the picture would be drawn at less than half its size, I first shrink it with `QImage::scaled` and `Qt::SmoothTransformation` to twice the size it will be drawn at, which averages over the area. From there the bilinear draw only has to halve, and at that ratio its filter covers every pixel. I could instead scale straight to the final size and skip the painter. I won't, because `drawInRect` is what handles crop offsets, fit bands and whole-pixel placement, and I want that one path to stay the only source of geometry.

The factor has to follow the method. Scale-to-fit is bounded by the tighter axis, so it uses the smaller of the across and down ratios. Cropping covers the target, so it uses the larger. The pre-shrink only happens below 0.5, so pictures at or above half size go through exactly as before. A null image skips the step and still reaches the painter unchanged. Each reduced dimension is rounded and held to at least 1, so a very thin picture never becomes an empty image. An empty target size still returns early, as it does now.

The test should show the averaging itself. I'll fill a 397 × 293 image with a one-pixel checkerboard; the odd, unequal sides keep the sample grid from happening to line up. I'll run it through `imageCroppedToFitSize` at 30 × 30 and `imageScaledToFitSize` at 40 × 30. Then I'll check that the red channel everywhere in the interior, x and y from 3 up to but not including 27, stays within 127 − 16 to 128 + 16. Keeping away from the edges avoids antialiased borders and fit bands. Without the pre-shrink, plain sampling would leave values near 0 or 255 and the test would fail.

While I'm in the test file, I'll also cover the geometry helpers used around this code. That means the y component of `gapFrom_to`, plus `point_scaledBy` and `sumOf_andd`. For `aspectFit_within` I'll fit a 4:1 picture and a 1:2 picture in a 300 × 200 rect at (40, 10). The wide fit is 300 × 75, centred on the rect's whole-pixel centre (190, 110) minus half its size rounded down to whole pixels (150, 37). The tall fit is 100 × 200 at (140, 10).